Console scripts can check whether a sound is playing, but not where it is playing. Now that a playback can go to either the speaker or the phone line, a test needs to say "expect sound" or "expect no sound" on a particular output, so that it can tell a prompt played to the caller from one played on the speaker. When no output is named, the expectation should keep covering both outputs.

Today ExpectAudioCommand has a kind, a path, an optional volume and the AMR bounds, with no notion of output. The audio layer now routes each playback to a named output through media::AudioOutput (Speaker or Line), so the expectation needs a matching field. I'm making it a std::optional<media::AudioOutput> so that "not given" means either output. That is different from defaulting to Speaker, and it keeps existing scripts behaving as before. The header must include host/audio.h to get the enum. I'm reusing that enum rather than defining a console-side copy, so the console and the mixer can never drift apart.

The parser takes "on line|speaker" right after the path for sound and right after "no sound" for no-sound. It takes it before "volume", so "volume -5 on line" is rejected. The usage comment has to change to show the new order. The checker that evaluates these expectations probably needs to filter NowPlaying by output, and that still needs a look. Tests should cover: the output being parsed alongside a volume, the output being absent when omitted, a bad word after "on", and the ordering error.